Exporting a table as delimited text loses its columns on the way back in. The import splits a line at every ";", "|" and TAB, but the export only quotes a value when it holds the separator chosen for that export. A cell holding ";" written with a TAB separator therefore comes back as two cells. Any value containing one of those three characters should be quoted, whatever separator is chosen, so that export and import round-trip. Separately, the tests carry their own copy of an xlsx cell reader and should use the project's shared one instead.

Today HataroltIro::mezo decides to quote a value when it contains m_b.hatarolo, a double quote, the chosen quote character, or leading or trailing whitespace. If no quote character was chosen and quoting is needed, it falls back to "\"". That covers the chosen separator only. The import side splits at ";", "|" and TAB alike, and probably guesses which one a file uses rather than being told. So a value with a "|" in a semicolon-separated export is read back as extra columns.

I could make the import honour only the separator the export used. But it probably has no reliable way to know it, and files from elsewhere need the lenient split. Widening the writer's condition is the smaller, local fix: always quote when the value contains ";", "|" or TAB, on top of the existing checks. The chosen separator still goes through the hatarolo test, so an unusual choice such as a comma keeps working. Quotes inside the value are still doubled by the existing path. The comment above the HataroltIro class describes when quoting happens, so it has to list the three fixed separators alongside the chosen one.

In the test file, xlsxCellak opens the workbook with QuaZip and walks sharedStrings.xml and sheet1.xml with QXmlStreamReader by hand. It builds a map from cell reference to text, plus an optional map of which cells are numeric. I want the tests to go through the same xlsx reading code the application uses, declared in XlsxOlvas.h, and to drop the private copy and its QuaZip and QXmlStreamReader includes. I still need to check that the shared reader gives the callers what they used: text per reference, shared and inline strings resolved, and some way to tell numbers from strings. If it doesn't, the call sites need adapting.

The tests should pin down a few cases. A value containing ";" exported with TAB, "|" exported with ";", and a TAB exported with "|" must each come out quoted and read back as a single cell. A value with none of these characters must stay unquoted. The existing xlsx export checks must still pass when read through the shared reader.